Two things go wrong at startup. On a fresh install, or whenever the options dialog has never been opened, the "open the most recent database next time" behaviour does not apply. The options dialog shows "Most recent database" as chosen, but the program does not actually follow that until the dialog has been opened once. It should reopen the last database from the very first run, and a database picked explicitly in the options should keep opening.

The second problem is in the two report lists. A column with no usable stored width is given a fixed equal share of the list. That share is then written back at close as if the user had chosen it. Only widths the user actually set should persist. The rest should be fitted afresh each time.

In Form_Load I read the options from the registry, but nothing reconciles dbDefault with the chosen database. Only frmPrefs::Form_Load does that: when dbDefault is off and the stored name is not in the combo, it falls back to "Most recent database" and sets dbDefault. So the rule only takes effect after the user opens the dialog. I'll move that decision into one shared predicate, prefs::followsLastDatabase, taking the dbDefault flag, the DBToOpen name and the list of database files. Both the dialog and the main window's load will call it, and the load sets dbDefault to true right after setFromRegistry. The empty-name first run and a deleted database then behave the same everywhere. Form_Unload already picks currentDBName when dbDefault is set, so nothing else needs to change there.

For the columns, restoreColumnWidths currently sets any width under 20 px to width/6 or width/7. Form_Unload then saves every section size, so a share becomes a stored width. I'll attach a ColumnFit to listVD and lstSearch when the pane is built. On restore, a usable stored width is marked kept and anything else is released for the fit. At close, columnTwips writes the live size only for kept columns and otherwise writes back what was stored. The close path has to read the stored widths before it opens the registry batch. One edge case: if no database opened, nothing was restored and nothing is kept. The stored value, whether 0 or an earlier chosen width, then survives unchanged, which is what I want.

Tests should cover several cases. A fresh home should reopen the last database without the options dialog ever being shown. An explicitly chosen database should keep opening. A chosen database that has been deleted should fall back to the most recent one. Columns that were never resized should save as their stored value, probably 0, and a dragged column should save its width.